The DIB fuzz harness drives a loaded image through a drawing method that lives on the image itself, inside an "extras" header. Now that DIB parsing lives in the formats layer and drawing belongs to the dialog bitmap code, the harness should follow that split so it keeps exercising the code the app actually ships.

Today the fuzz target includes extras/dib_image.h and calls image.Draw(canvas, x, y) on a hhsync::DibImage. It then compares every canvas pixel against the decoded pixels and kBackground, using a MemoryCanvas that is 16 by 12 and may be palette-based. The image type is moving to formats/dib.h, and drawing is becoming a free function in app/dialogs/bitmaps.h. So the member Draw call and the old include are probably going away. I only swap the includes and route the draw through hhsync::DrawBitmap(image, canvas, x, y). The Check message stays the same, and so does all of the pixel-comparison logic.

I use the free function rather than keeping a thin member wrapper. That way the fuzzer runs the exact path the dialogs use. The harness should still pin down that a successfully loaded image draws. It should also confirm that negative heights are handled through std::abs, and that off-canvas offsets leave the background untouched. I still need to check that the build target for the fuzzer links the dialogs bitmap code.